The batch calculator can only answer JSON requests line by line on standard input, with an optional --refdata folder. There is no way to work on a whole working folder from the command line. Users want to export their user tables, import them again (optionally replacing what is already there), and revalue their data as of a given date, optionally writing a workbook. The commands are "korvel-calc export", "korvel-calc import [--replace]" and "korvel-calc revalue --date YYYY/MM/DD [--xlsx FILE]". Each takes a --home FOLDER option for the working folder. The existing line-serving mode must keep working as before.

Today main builds a QCoreApplication and walks the arguments. It accepts only "--refdata" followed by a value, which it hands to WorkingFolder::Use, and answers anything else with Usage and exit code 2. It then reads stdin lines and writes one answer per line. There is no sub-command concept at all, so the folder-wide operations have nowhere to hook in.

I plan to treat a first argument that does not start with a dash as a command name. Only export, import and revalue are accepted, and any other word goes to Usage. The option loop then starts after the command. I'd rather not add separate binaries, because the working folder, the reference data and the sheet machinery are already linked here. Since the working folder holds both the user tables and the reference sets, --home and --refdata become synonyms that both call WorkingFolder::Use. That keeps existing --refdata callers working and gives the new commands a name that fits them. The options --replace, --date and --xlsx are accepted only under their own command. The same flag on the wrong command, or a value-taking flag at the end of the argument list, falls through to Usage. To keep main readable I'm moving the stdin loop into its own ServeLines function. It runs only when no command was given, and its return of 1 on a bad stream stays as it was.

The actual work goes in RunExport, RunImport(replace) and RunRevalue(date, workbook), declared in a new UserDataCommands header. Revalue needs to run the sheet model outside the JSON op. So the sheet op in the protocol code is split into BuildSheetModel and SheetAnswer, which can be reused without going through a request line. Export and revalue read the user tables read-only. A table left with a "-journal" file from an interrupted save cannot be read by a read-only connection. So the data layer now first opens such a file through a writing connection and runs one read, which rolls it back to its last whole save. That path needs checking alongside this.

Edge cases: revalue without --date must print usage rather than run. It is unclear whether the date format should be validated here; I'll leave that to RunRevalue. An empty argument list still serves lines. A bare "-x" is not taken as a command and fails in the loop. The usage text has to list all four forms.

Tests should pin down several things. Unknown commands and misplaced flags exit 2, and --replace on export is rejected. Revalue without --date exits 2. --refdata and --home behave the same. The plain stdin mode still answers a sheet request exactly as before the refactor. Import with and without --replace should give different results against a folder that already has data.